The program always works on data files in whatever the current working directory is: the lock file and the main window's data both come from there. Tests have to change directory to run, and the app cannot be pointed at a chosen folder. Let callers say which folder the app works in.

Today CAgentApp::Run forwards only the page factories to RunMainWindow. That function builds the lock from QDir::current() plus kLockFileName, and CMainDlg takes only factories. So the data folder is whatever the process's current directory happens to be. The tests work around this by calling QDir::setCurrent in SetUp and restoring it afterwards, which is fragile global state. I want the folder passed in explicitly: Run and RunMainWindow take a std::filesystem::path, the lock is made from QDir(folder), and the same folder goes to CMainDlg so its data and the lock agree.

I could set the current directory inside Run, but that keeps the hidden global, so I pass a parameter instead. CMainDlg's constructor and DamagedFilesText also need the folder, and every caller of Run, main and the tests, must supply one. A test should start two windows on a temporary folder without changing directory and check that the second returns 1 because the lock sits in that folder.